The benchmark sources, the fuzzing harness and the library's own sources are laid out inconsistently. In some files the project's own headers are included after the system and third-party headers, and in others before them. gmp.h sits apart from the other angle-bracket includes. Short loop bodies and trivial accessors are spread over several lines. Continuation lines and trailing comments are aligned by hand. I want one formatting style applied across the codebase, so that reviews show real changes rather than layout noise. There must be no change in behaviour.

The benchmark file opens with benchmark.h and gmp.h, then Boost and the standard headers, and only at the end pulls in quorvel/kernel.hpp and quorvel/quorvel.hpp. The library's main source already puts quorvel/quorvel.hpp first, but it includes quorvel/clock.hpp and quorvel/kernel.hpp at the bottom. The fuzzing common header places gmp.h on its own before the standard headers. Across the files, single-statement loops such as the digit fill in decimaloperands, the push_back loops in BM_product and BM_digitkernel, and the mpz_clear loop in the gmpnumbers destructor each take two lines. The cause is not a bug. The files simply follow no single formatter configuration, so every edit tends to reshuffle them.

The approach is to settle on one style and reformat everything mechanically, rather than fixing each file by hand. Project headers go first in a quoted group, followed by a blank line and then all angle-bracket includes sorted alphabetically. That sorting drops gmp.h between cstring and random, because it is treated as just another system header instead of a special block. Short loop bodies and short inline member functions join onto one line. In the fuzzing reader, byte() and left() become one-liners. Long initialisers break after the equals sign, as with the seed selection in the replay driver and pointpos in the fuzz target. The special-width table and the trailing comments in spread8 get realigned. I am deliberately not adding braces or restructuring any code, so that the change stays a pure reformat.

The one real risk is include order. Moving project headers ahead of benchmark.h, gmp.h and Boost means kernel.hpp and quorvel.hpp must compile without relying on anything included earlier. That is probably already true, but it is worth confirming in every translation unit that is touched. gmp.h is order-sensitive against some C++ headers in certain configurations, so its new place after cstring also needs a compile check. Every other file in the project should go through the same formatter configuration so the style actually holds. The configuration itself probably belongs in the repository so that future edits keep it.

There is nothing new to test. Success means the library, benchmarks and fuzzers all build, and the existing checks produce the same results as before. The fuzz replay driver is one of those checks: it replays the corpus and 2000 random inputs from its seed. Benchmark output should differ only in timing noise.